'zyl log' is meant to confirm that a record really reached the debug log, since the library drops a record it cannot append without saying so. Today the confirmation can be fooled: another writer appending the same message from the same program path satisfies the check. When the log is rotated around the append, the check looks in the wrong file. When the append fails, the user gets only a vague "could not read it back". The command should confirm its own record exactly, follow the log through rotation, explain failures in useful terms, and warn when the rotation setting is malformed.

Right now RunLog points the global LogName at the user's file and calls SendDebugMsg. It notes the file's size before and after. Then FindRecord runs a RecordReader over the file, starting from the old size, or from 0 if the file shrank. It accepts any whole record whose exe path matches this program and whose message, with '\n' turned into the platform's line end, matches the text. That test identifies a record by its content, not by where it was written. A second 'zyl log' with the same text, or any process at the same path, can append a matching record in the same window, and we would report success even if our own append was dropped. The size comparison is also too weak for rotation. If the log is renamed to a generation and a new one starts, the record sits in the renamed file, but we scan the new file from 0.

The fix is to stop going through SendDebugMsg and do what it does, but in a way that tells us where the bytes went. log_record::PutRecord now writes exactly the record SendDebugMsg would, so I build it into a buffer sized by kHeadBound plus the message with one newline per character in the worst case. AppendRecord then reports whether the write was whole and, when it can, a place: the file's identity and the end offset of our append. Confirming becomes a byte comparison of the record against the range ending at that offset, in the file with that identity. No other writer's record can match, because we read only our own range. A reader-based search with a tighter content match would still leave that ambiguity, so I am not keeping it.

To follow rotation, Confirm tries the log path first and then the generations from ListGenerations, newest first by walking the list backwards. Each candidate is opened and its open-file status compared to place.file, so a renamed file is found by identity and not by name. A rename can still happen between listing and opening, so the whole search is run up to three times. Only then does it report that the file is gone. If the identity matches but the bytes differ, it reports that directly and does not keep looking.

There are edge cases. place.end may be smaller than the record, so I check that before subtracting. On Windows a read over a range another appender has locked fails, so ReadAt retries failed reads with a 1 ms sleep for up to a second. A read of 0 means end of file and returns what it has. A device or pipe still cannot be read back, but I only say so when the file exists and is not regular. If the system gives no place, I say that too, and do not fall back to guessing.

When the append is not whole, the error text has to be taken from platform::LastErrorText right away, before StatFile can overwrite it. WhyNotAppended prefers a clearer message when the containing folder does not exist. RunLog also checks RotationFromEnvironment first and complains when the variable is set but does not parse. The append should probably still go ahead, just without rotation. I still need to check that AppendRecord's third argument asks for rotation and the place, the way I expect.

Tests should pin several cases. Two concurrent 'zyl log' runs with identical text should each confirm only their own bytes. A forced drop should fail even when a twin record is present. Rotating between the append and the check should still confirm. A missing folder should name the folder. A malformed rotation value should produce the warning. Messages with embedded newlines should round-trip in the platform's line-end form.